When the page width or height is near INT_MAX, dhline computes page_width + kWalkMargin (or the height equivalent) in int arithmetic. That sum overflows, which is undefined behaviour, and can also produce a wrong upper bound for clamping the walk position. The clamp should keep its intended range for any page size the kernel accepts.

Right now dhline truncates x and y to int and clamps them with limit(v, lo, hi). The lower bound is -kWalkMargin and the upper bound is the page side plus kWalkMargin. All of it is int, so a page side within 65536 of INT_MAX overflows while the bound is being formed. The clamp then gets a garbage or negative upper limit before it has compared anything. The value being clamped already fits an int, and the result always lands between the bounds or on one of them. So only the bounds need to be wide. I widen limit's lo and hi to long long and have dhline build the upper bound in 64 bits. The result is cast back to int.

That cast holds only if the bound that gets returned fits an int. The lower bound always does. An upper bound above INT_MAX is never returned, because v is an int and so cannot exceed it. I'm not saturating the bound, which would quietly shrink the margin, and I'm not making the whole walk 64-bit. Both would touch more code for no gain. Any other callers of limit still need a look to confirm they compile unchanged with the wider parameters. A test should draw with a page side near INT_MAX and check that the clamped position stays sane.